The test sources don't match the project's formatting style. Continuation lines line up under the opening parenthesis instead of using a plain indent. Braced initializer lists have no inner spaces. Short lambdas are squeezed onto one line. Trailing comments are padded into columns. Running the formatter over these files therefore produces a large diff, and any formatting check fails.

The wanted outcome is that every test file reads exactly as the formatter would write it, so a format check passes cleanly. Test behaviour, including every expected string and data row, must stay exactly as it is.

This file is a Qt test for the shell: error report text, `StepRunner`, path normalisation, file helpers, the single-instance lock and `Startup`. Its layout follows an older style. Wrapped arguments align under the opening bracket, as in the `QCOMPARE(text, ...)` and `QCOMPARE(joinPath(...), ...)` calls. Braced lists are written tight, as in `{"100", "102", "104"}` and the `names[]` array. The three lambdas passed to `steps.run` are each written on one line, with two or three statements inside. The formatter now in force wants something different, so the job is to bring the file into line with it, not to change any logic.

The other test files need the same pass. The form tests, the database-location test and the second form test all show the same kinds of drift. They should be reformatted together, so that the whole test tree is consistent and one formatter run over the tests leaves no further diff. Whether the formatter's configuration itself also needs adjusting is worth a look, but the test sources are what I'm touching here.

I'm letting the formatter produce the output rather than hand-editing a few spots or fencing the awkward blocks off from it. A partial hand edit would drift again on the next run. Switching the formatter off around the data tables would leave the checker unable to enforce anything in exactly the places most likely to be edited.

The cost is visible in `normalizePath_data`. There the formatter breaks `<<` before each string literal after the first, so every one-line `QTest::newRow(...)` becomes three lines. The database-location data table gets a milder version of the same thing: only the trailing string column goes onto its own line. The tables are longer than before, but each column still sits in the same position and order. I accept that rather than fight the tool.

The one real risk in a formatting pass is touching what the strings say. Several expected messages are split across adjacent literals that the compiler joins:
- the error report text with its `\r\n` and `\r\r` sequences;
- the "already running" message;

Re-indenting has to keep each fragment's content and order byte-for-byte, including the space at the split point, such as "this " followed by "message to ". I'll check those by eye rather than trust the tool blindly.

The rewrapped `QCOMPARE` of `dialogs.texts()` in `startupReportsOpenFailureAndGoesOn` needs the same check. Its `errorReportText` call must keep its four arguments, including line 116. The lambda bodies now sit on separate lines, and each must keep its statements in order: push onto `ran`, optionally set `*e`, then return.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged. Every `QTest::newRow` must keep its name and its input, separator and expected values, so the data-driven tests run the same rows. On top of that, running the formatter in check mode over the test tree should report nothing left to change.